Three CLI test files each carry their own identical private helper for writing a string to a file. That duplication invites drift. The test-support library should offer the file-writing helper once, with its behaviour intact: binary write, and failure reported on open, short write or close.

Today the CLI runner and two test files each define a local Store in an anonymous namespace. All three copies do the same thing: open the path with fopen in "wb" mode, fwrite the text, and return true only if every byte was written and fclose returned 0. The shared testsupport file already holds FolderEntries and FileBytes. A matching writer belongs beside FileBytes, so I'll move the body there unchanged as testsupport::StoreFile, declare it in the header with a short doc comment, and add the cstdio include. I considered leaving the copies in place or writing it with std::ofstream instead, but keeping the exact fopen/fclose logic preserves the close-failure check and the empty-file case that the nobody runner relies on when it creates stdout and stderr before chmod.

Every caller then switches to testsupport::StoreFile and the local definitions go away. Each file may have other users of cstdio, so its includes are probably worth a look. The existing apply, refusal, limit and concurrency tests cover the helper indirectly. A direct test could check a round trip through FileBytes, including an empty string, and a false return for a path whose folder does not exist.